When a user cancels a running export in the GUI, the run keeps writing and may still put its file in place while they are being asked to confirm. Also, a failed analysis gives no reason. The export should pause during that question, and an analysis failure should report why.

Right now CommandRunner can only Abandon a run. That sets the stop flag and waits for the thread, and the engine polls ShouldStop through the reporter. While a confirmation prompt is open, though, nothing pauses the worker. An export can finish, or rename its temporary file into place, before the user answers. I want a pause at the engine's next stop question, so the runner gets a Hold(bool) that forwards to the reporter. The reporter blocks inside ShouldStop on a condition variable until it is released or stopped. Holding there means no engine change, because the engine already asks that question before writing further. Two edge cases matter. Abandon must call Wake after setting m_stop, or a held thread never returns from wait. Start must clear any stale hold before a new run.

For analysis, the runner keeps only a bool today, so the dialog can't say why it failed. I'll store an EngineError copied from the exporter's LastError. For bad_alloc and system_error, I'll set OutOfMemory with the txt path. An AnalysisError() accessor is valid once analysisFinished reports a failure. Tests should pin down three things: a held export doesn't produce its file until it is released, Abandon on a held run returns, and a failed analysis exposes its error kind.